The import test in the CLI suite checks standard error with a two-way branch for each table row: one path when a message is expected, another when none is. I want one uniform check per row that keeps the same strictness, so the table test reads straight through.

Right now, for each row in the import test, a non-empty `row.err` means the test expects the captured `err` text to contain it. An empty `row.err` means the test expects `err` to equal "". The two checks can be merged without losing anything. First I assert that `err.str().empty()` matches whether `*row.err` is the NUL character. Then I assert unconditionally that `err.str().find(row.err)` is not `npos`. For an empty `row.err`, `find` of an empty string returns 0, so that second check passes on its own, and the first check still requires silence. For a non-empty `row.err`, the first check rules out an empty error stream and the second requires the expected text.

The rest of each row stays as it is: the exit code, the row count, and the copy checks with their early `continue`. I prefer the flat pair over keeping the `if` because it has no branch and still fails with the stream in the message. The test should still pin two things: silence when the table expects none, and the expected text when it does.